The end-to-end scale test that checks whether the two index lines are cut off cannot be trusted. It decides what counts as ink in the index band against the band's top-right pixel, which may sit on text or on a gradient rather than the plain background. It also starts the screenshot once the Shanghai index request has been seen, even if the Shenzhen line has not refreshed yet. The check should read ink in the band the same way it reads every other text, and should look only after both index lines have been refreshed.

The test has two ink readers today. inkIn copies an area, takes the median grey as the background, and counts the columns and the height of pixels more than 96 grey levels from it. lastInkColumn copies the area again but takes the background from a single pixel, the top-right one at (width − 1, 0). It then scans from the right and returns the first column with ink, as an absolute window coordinate. The index-line assertion subtracts left * factor to get back to a column inside the band.

The weak point is that single reference pixel. If it lands on a glyph, an anti-aliased edge or the darker end of a gradient, "far from background" means something different from what inkIn means. The measured end of the line can then move in either direction. inkIn's comment already says why it uses the median: button faces are gradients. The same reasoning applies to the band. So I want one definition of ink for both questions.

I am folding the last column into inkIn rather than giving lastInkColumn a median of its own. A small struct, Ink, carries the existing size and a lastColumn. Inside the column loop, every inked pixel sets last to x. Because x only increases, last ends at the rightmost inked column, and it stays −1 when nothing is inked. That column is relative to the area, which is what the assertion wants, so the subtraction of left * factor goes away. The assertion compares lastColumn directly with (advance − 4) * factor − 3. The callers that collect text sizes now take .size. Keeping a second scan function would mean two copies of the median logic drifting apart.

The second problem is timing. The test starts a timer, scripts answers for both /msq?zs_000001 and /msq?zs_399001, then waits until an arrival for 000001 since that timer has a non-negative ms. That says nothing about the Shenzhen request. The screenshot after a one-second pause can therefore catch the 399001 line before its answer is drawn. Instead, I count arrivals for "/msq?zs_" since quillon.started(). I record that count before the answers are set and wait until it has grown by at least two. This probably relies on arrivals matching that path as a prefix, so the count covers both indexes; I should confirm that in the service's helper. Counting from the program's start, rather than from a fresh timer, keeps the baseline consistent between the two calls. The 20-second limit and the one-second settle stay as they are.

Edge cases: two new arrivals could in principle be two requests for the same index. The refresh cycle probably asks for both together, though, and the existing answers are scripted before the wait begins. An empty band would now give lastColumn −1 and fail the assertion clearly, rather than giving a large negative number after subtraction. The median of a band that is mostly text would be skewed, but these bands are mostly background.

What the test should pin down stays the same. At every factor, both index lines reach in ink to their text's advance at 100 %, times the factor, minus the blank tail of "%" and a few pixels of hinting. A line cut off at its label's edge falls a glyph short and fails. The per-text size checks keep reading the same measurements through .size.